Tests cannot check whether code under test leaves threads running in the process. We want a way, from a test, to get the set of this process's threads that are alive at a given moment. Tests can then compare the set before and after an operation and catch leaked or never-joined worker threads.

The test support file has helpers for temp folders, waiting and message pumping. None of them tells a test which threads exist right now. I'll add a function, declared in the test support header, that returns a vector of thread ids. It takes a Toolhelp thread snapshot and keeps the entries whose owner process is the current one. A snapshot lists threads system-wide, so the filter on th32OwnerProcessID is essential. I hold the snapshot in UniqueFileHandle because a failed CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, not null. That wrapper probably treats INVALID_HANDLE_VALUE as empty, but I still need to confirm it. If the snapshot fails, the function returns an empty list instead of failing the test.

A thread that has exited but whose handle is still open can still show up. So for each entry I open it with SYNCHRONIZE and count it only if a zero-timeout wait returns WAIT_TIMEOUT. A thread I can't open is skipped. The test that uses this should capture ids before an operation and check that no new live ids remain after it. It should probably allow for thread-pool threads through WaitUntil rather than asserting at once.